When I leave a box in the edit panel, every box in the panel is checked again. A refused text in some other box gets reported a second time and pulls the focus away. The refused text can also be replaced by the row's value before I fix it. Only the box I leave should be checked, and a refused text should stay until I correct it or a command runs.

Right now izlazIzPolja calls upisiPolja, which walks polja_ and writes each box (bar id when it is not typed) whose text differs from logika_.tekstPolja, stopping at the first refused one. Leaving a good box therefore re-checks a box that still holds a refused text. That refusal is told again and the focus jumps back to it. The only guard is odbijeno_, which is cleared on the next event-loop turn. Separately, prikaziPolja rewrites every box from the row. Upisivanje can show a message that takes the focus, so the refused box can be refreshed while its text waits to be corrected.

I'll split out upisiPolje for one box, and have izlazIzPolja call it for the box being left only. upisiPolja will just loop over it. I'll track odbijenoPolje_ so that prikaziPolja skips that box. It gets set before upisiTekst, because a message may refresh the panel mid-call. On success it goes back to any box that was already waiting. It clears when the text matches the row again, and in osvjezi, since any command shows the row afresh. A test should leave a second box while the first holds refused text and expect no second message and the first text intact, then confirm or cancel and expect the row value back.